The watchman tests have grown long and repetitive. Nearly every test spells out the same steps by hand: choose a task, let it settle, let time run; or kill the program, move the clock, start again and collect what the start asks about. Two-row data tables are written out in full, and parameterised tests split into separate branches that assert slightly different things. The tests should read as short descriptions of each scenario and still check the same behaviour, so that a change to the journal or gap logic is easy to follow and review.

In the watchman test class, every test repeats the same low-level steps. Running a task means calling tasks->choose, settle and runFor. A crash and restart means kill, f->clock.advanceSeconds, start and w->takeGaps. Two _data functions each add one bool column and two rows by hand. The folder holding the journals is written as Watchman::journalFolderFor(f->storePath()) in several places. There is also oldJournal(), which only the legacy shared-journal test uses. The scenarios are fine. They are just buried in this repetition.

I'll add a few small helpers beside the existing ones. run(task, seconds) chooses the task, settles and runs it. restartAfter(seconds) kills the program, moves the clock, starts again and returns the gaps. A static addRows(column, yes, no) builds the two-row bool table. folder() names the journal folder, and journals() and start() both use it. oldJournal() goes away, and its single caller names Watchman::journalPathFor(f->storePath()) inline with a comment saying this is the path earlier versions shared. The journals() filter becomes "*journal*" instead of "korvan*journal*". That is broader, so a stray file with "journal" in its name in that folder would now be counted. That is acceptable in a temporary fixture folder, and probably better, since a leftover under another name would no longer slip through.

One ordering detail matters. The test that rewrites an unsynced journal used to keep the path in a local string, because after kill() the watchman may no longer exist to ask. Without that string, the QFile has to be built from journalPath() before w->save() and kill(), and only opened afterwards. The lambda that reads the journal can call journalPath() itself, since it runs while w is alive.

In twoCopiesKeepTheirOwnJournals, both branches end by running 30 more seconds and killing, and the start follows both. I'll move that tail out of the branches. Only the branch-specific part stays inside: the second copy ends first and leaves just the first copy's journal, or it starts its task again so its journal stays open. Resetting `other` a second time when it is already null is harmless. In unsavedRunsStayWithTheirTasks the two outcomes become one path. The gap count is 0 or 1, every gap is resolved until the last sign, and the stored Zeta time must be within 0.1 s of 37.5 or 30. The killed case now also checks that no journal remains after resolving. Before, only the orderly case checked that, so this adds coverage. The rows are "ended in order" and "killed", in that order.

I'll drop the CurrentTimeText check in resumedWhileAskedAndRunsOneAfterAnother. The stored time of 00:02:00 after stopAll already pins the same result through the store. The double crash sequence reads far better as restartAfter() calls.

What the tests must still pin down stays the same. A second copy neither asks about nor removes the first copy's running journal. "Until now" stops where a resumed run began, so no second counts twice. Two crashed runs of one task each yield a gap. While saves fail, each run stays on its own task. In the resumed and unsaved cases the journals are gone at the end. The settings and platform tests are being tidied alongside in the same spirit, so their comments and helpers get trimmed too.